The device code repeats the same arithmetic in several places. Projecting a vertex through the view-projection matrix to render-target pixels is written out separately in the primitive pixel counter and in the drawn-bounds tracker. Finding where the current draw's indices begin is written out in the texel-density estimate, in the triangle path of the pixel counter and in its line path. The copies can drift apart, and a fix in one would be missed in the others. I want each calculation in one place, and every caller's behaviour to stay exactly as it is today.

Today three member functions of IDirect3DDevice8 each carry their own copy of two small calculations. CountPrimitive has a toScreen lambda. It computes clip w from the fourth column of the view-times-projection matrix and replaces a zero w with 1. It divides x and y by w and maps them into the viewport using X, Y, Width and Height, with y flipped. AddDrawnBounds does the same projection inline, but it handles w differently: when w is not positive, it widens the bounds to infinity and stops. Separately, TexelsPerPixel and the triangle and line branches of CountPrimitive each walk backward from the end of s.indices. They step back one primitive's worth of indices while the first index of that earlier primitive is at least firstVertex. That walk finds where the current draw's indices start.

The need is plain duplication. The projection formula appears twice and the backward walk three times, once with a stride of 2 and twice with 3. If one copy ever changes, for example to a different viewport mapping or a fix to the walk's bound, the other copies silently keep the old behaviour.

I plan to split the projection into two helpers rather than one. The callers disagree about w. CountPrimitive turns zero into 1, while AddDrawnBounds treats any w that is not positive as reaching everywhere and never divides. A single function that returns a screen point would have to pick one policy, or take a flag. So one helper, ClipW, returns the clip-space w. A second, ToScreen, takes that w as a parameter and does the divide and the viewport mapping. Each caller keeps its own test on w: the lambda passes `w == 0.0f ? 1.0f : w`, and AddDrawnBounds checks `!(w > 0.0f)` before calling ToScreen. That preserves both behaviours exactly, including the NaN case in AddDrawnBounds, which the negated comparison catches. The index walk becomes FirstIndexOfDraw, with the primitive size as a parameter, so the line branch passes 2 and the triangle users pass 3.

The helpers go at file scope beside StreamInto, as free functions. They only need the matrix, the viewport, the vertex and the index vector. TexelsPerPixel keeps its own scale setup; only its index walk changes. Its use of m.m[3][3] directly for sy looks like an orthographic assumption, and I leave it alone because it is not the general projection.

For edge cases, the walk's guard `first >= perPrimitive` must come before the subscript, so an empty or short index list never reads below zero. That ordering carries over as is. The walk stops at the first earlier primitive whose leading index is below firstVertex. That only works because each draw's vertices are appended after the previous ones, the same assumption the existing copies make. The arithmetic in ToScreen must match the old expressions term for term, including the float casts on the viewport fields, so results stay bit-identical. Rewriting the formula, say by factoring out the 0.5, could shift pixel counts by a rounding step.

A test should pin the observable outputs. Counted pixels for a triangle, line or point draw must match the values from before the change. Drawn bounds must match for a draw fully in front of the eye and for one with a vertex at w ≤ 0, which must still give infinite bounds. The texel-density value must also match. Each of these should be checked for a second draw appended to a batch, so FirstIndexOfDraw is exercised past the first primitive, and for an empty index list.